The dialog classes (URL choice, currency, about, convert) pull their resources from some implicit global source. That makes them hard to construct in tests or alternate ports. Each dialog should receive its resources explicitly when it is built, so callers control where those resources come from.

Right now CAskURLDlg, CAskCurrencyDlg, CAboutDlg and CAskConvertDlg are built from context, desktop and, except for CAboutDlg, a code page and their own data (entries, amount strings, units), and nothing else. Whatever templates or strings they show must come from somewhere implicit. I want every dialog to take a resource bundle as its last constructor argument, so the dependency is visible and a caller can supply an empty or custom bundle. Putting it last keeps the existing argument order intact, and the call sites change in a uniform way. Injecting it beats each dialog reaching for a shared lookup.

All construction sites have to change along with the headers. That includes this port-wrapper test, which now passes a default DialogResources{} to each dialog. The test should still pin down that DialogHostWrapper forwards all four dialogs with their owner ids 11 through 14, and that the fake records exactly four shown dialogs. The test does not depend on resource contents, so default-constructed resources are enough here. I still need to check that a default bundle does not break dialog construction itself.